The site-map editing test builds its expected surroundings answer with the dialog's sector count. A job's run asks for no sectors and takes the all-round row. The expected answer should come from that same all-round query, so the test checks what the job actually uses.

In SiteMapTest, Expected builds a site::SurroundingsQuery from the inputs and hands it to site::FindSurroundings. It copies in.sectors into query.sectors. A job's run never asks for sectors, so the reference the test compares against is a query the job doesn't make. Those two could only agree if the all-round row didn't depend on the sector count. Before now, the footprint area code took its shortcut for boxes wholly inside the circle only when sectors == 1. So the all-round value could differ in the last bits once sectors were requested.

I'm dropping the sectors assignment so Expected asks all round, like the job does. I'm also updating the comment to say so. The footprint code is being changed so the inside-circle all-round area is the same for any sector count. A separate Sectors test pins that down bit for bit for 4, 8 and 36 sectors against 1. I should check whether Inputs.sectors is still used elsewhere in this test before I touch it.